When a user has a file of their own named like one of the product's shortcuts, the product destroys it. This can be a "QIRO.lnk" on a desktop or in the product's start-menu folder that is not a shortcut to the product. Installing overwrites it with the product's shortcut, and the shortcut removal step deletes it as if it were the product's. Uninstall should leave such a file alone where the product has no shortcut there. Where the install does put its shortcut there, the user's file should come back to its place after the uninstall, with its content unchanged.

Today `TSetupActionShortcuts::CreateShortcut` only skips the work when a link already stands at the place and already points at the target. In every other case it calls `gate->CreateShellLink` over whatever is there, so a user's plain file named `QIRO.lnk` is simply replaced. On the removal side, `TSetupUpdateTaskRemoveShortcuts::Execute` deletes each desktop place outright and, in a start-menu folder, every file the script names. It never asks whether the file is a shortcut at all. The tests reflect this blind spot: they plant "shortcuts" as text files containing "link", and the code accepts them.

Removal and creation both need to tell the product's shortcut apart from a user's file. A product shortcut here is a real shell link whose target is the product's executable, possibly from another installation. I plan a `QIROIsProductShortcut` check that reads the link target and compares it against what the script's shortcuts point to. Removal then goes only through files that pass that check, and creation moves a failing file aside before writing the link. I split the current place computation into `ShortcutPlacesNamed`, `ScriptShortcutNames` and `ShortcutFilesOf`, so that the place list and the file list can be reused.

For keeping the user's file I reuse the existing keep area and its Origins records rather than inventing a second store. Restoring already refuses to write over what stands there and never goes through a link, which is what I want. The catch is that records today must hold an origin relative to the destination, and `ReadRecords` rejects any absolute origin as "the user's own file under that name". A desktop path is absolute. I therefore allow absolute origins only when `QIROIsShortcutPlace` recognises them as one of the product's shortcut places. Those places cover both the current and the old entry name, whatever the installed version, and also each script shortcut expanded. Any other absolute path still invalidates the records. `PlaceOf` and `OriginOf` translate between stored origin and real place. `QIROKeepFile` and the new `QIROKeepShortcutPlace` then share one `Keep` helper.

Edge cases need care. The per-user and common desktop both hold a `QIRO.lnk`, and so does the menu folder, so the kept names collide. `OwnPlace` already picks the first free name, so each keeps its own slot. A start-menu folder that is protected is still skipped. Removing a user's file under the shortcut's name must not happen even on commit. The start-menu folder should also stay when such a file remains in it, which `RemoveFolder` only does once the folder is empty. The install file now includes the uninstall header to reach the new functions.

The tests have to change because text files no longer count as product shortcuts. A fixture helper should plant a real link pointing at `QIRO.exe` in a separate temp folder, standing for another installation. Since a link's bytes are not a fixed string, the rollback test reads the planted bytes once and compares against those. That test should also place a user's file at the per-user desktop name and expect it to survive the commit exactly when it was planted.

A new test should put user files at the common desktop link and the menu link, then run the removal task as the preparation does and confirm the desktop file is untouched. Next it runs extract, config and shortcuts and checks that both places now link to `Dest + QIRO.exe`. After an uninstall with backups and content removed, both user files should be back with their text, and the destination tree should be empty.